Event ids from the veneer count separately for the text form and the byte-array form. Both counts start at zero, so two different events can carry the same id, for example "Conn_…_0". Ids should be unique across both forms, with one counter shared by text and byte-array events, so that an id always names exactly one event.

Right now an event sent through gotEventFromApp in byte-array form ("UTF8") gets an id whose counter starts fresh at 0. The text form has already used 0 and 1, so the third event comes out as Conn_N_0. That repeats the first text event's id. Anything that keys on the id, such as the agent or downstream deduplication, would mix the two up. The cause is probably a separate counter per form in the id generator, and I still need to check where it lives.

I'll have both forms draw from a single counter instead of adding a form prefix to the id, so the id shape (name, time, number) stays as it is. The connector name is still read once per form, and that test expects two getConfigProp calls, so I'll leave that caching alone. The tests should pin that the byte-array id after two text events ends in _2. Both VeneerBusObjTest and ObjectEventIds need that expectation, and the latter gets renamed to reflect one counter.